Converting a password answer from UTF-8 to ANSI can leave an unwiped copy of the password behind in memory. The conversion should hand back its result without leaving any stray copies, while keeping the same results and the same rejection of unconvertible text.

Today `Utf8ToAnsi` builds a local `std::string` and returns it, which is converted into a `std::optional<std::string>`. Because the types differ, no named return value optimisation applies. The string is moved into the optional, and for short texts that lie in the small-string buffer, the characters are copied and stay in the dead local. The failure path already wipes and returns `nullopt`, so the issue is the success path. I want to construct the optional first and fill the string in place. Every path then returns that one named object, so it can be elided with no move. On failure I wipe and call `reset()` before returning it.

The `reserve(utf8.size())` matters here too. Each decoded character adds one byte and probably consumes at least one input byte, so no reallocation should leave an old buffer behind. Alongside this, `AssignAnsiSecret` should call `Utf8ToAnsi` directly and wipe its result, and the other copy points in the answer path change as well. Tests should pin down that conversions and rejections (bytes below 0x20, unmappable characters) are unchanged.